When a lesson's word file is damaged and no longer parses, selecting that lesson just fails with an error and the previous lesson stays in force. The user gets no way to recover. The pupil should be offered the file's backup, and if it is taken back, the lesson should load normally.

Today SelectLesson calls ReadLessonWords inside a try block. Any exception goes to the catch-all handler, which puts the tree selection back on m_lessonItem without emitting signals. The exception then probably reaches the general error report. A word file that fails to parse therefore blocks the lesson for good, even when a usable backup exists. The progress recorder's save path needs the same recovery, so I want one shared helper, OfferWordFileRestore(prompt, file), that asks the pupil and reports whether the backup was restored.

Here I wrap the first read in an inner try. I catch only AppError, because that is presumably how a failed parse is reported. On that error I offer the restore. If the pupil declines, or the restore fails, I rethrow, and the outer handler keeps its current behaviour. If the restore succeeds, I read once more. When that second read also throws, the exception goes straight to the outer handler, so there is no loop. Other exception types still skip the offer entirely. A test should cover four paths: the restore is declined and the old lesson stays; the restore is accepted and the words load; the restored file is also broken and the error is still reported; and a readable file never prompts at all.